When the server sends item data (update type 16) that the client never requested, for example after the item chain has finished and the game has been entered, the client loads it anyway. That replaces the item table under the loaded world, and the client enters the game a second time. Such unrequested data should be logged and ignored.

Today ReceiveItemData loads whatever arrives. Damaged data is refused, but valid data is always accepted, written to the cache, and continues into the chain as though it had been requested. So a packet that arrives once the chain has ended swaps the table under the world and leads to another enter_game. The fix is to accept data only between the flow's refresh_item_data request and either taking that data or the end of the chain. A flag set in CheckItemData and cleared in EndItemChain covers the case where an attempt ends with the request still open. Unrequested data gets its own log line and a return before Load. The flag should clear only after a successful load, so that damaged data leaves the flow still waiting.

In the existing type-routing test, the three garbage bytes for update type 16 now hit the new "nobody asked for" message rather than the damaged-data message, because nothing has requested data in that test. Its expected message texts need to change to match. The new tests should check that late data after either a cache hit or a refresh leaves the table, the cache file and the enter_game count unchanged.